Sorting a reduced string of names by the recursive induced sort is slow when many of the names occur only once. The induced sort then has to recurse at least one more level just to order the few repeated groups. Doubling would finish such strings in a pass or two. Today it is only used when the bucket table will not fit in memory, or when tests force it. I want large reduced strings with mostly unique names to be sorted quickly. Inputs with long repeats must not become slow as a result, and the output must stay identical.

Today `sort_reduced_string` asks `reduced_sort_by_doubling` a yes-or-no question: does the bucket table of d entries exceed both the spare slots (fs + n - 2m) and a small heap block? If so, or if `g_name_sort` forces it, it sorts by doubling over the names' sorted slots. Otherwise it calls `bwts_sort_core` on the names. Doubling always runs to the end; `sort_rotations_by_doubling` keeps splitting open groups until twice the longest factor.

The missed case is a reduced string where a third or more of the names are unique. There the induced sort recurses again just for the remainder, while doubling only has to split a handful of groups. I'll add a second reason to the rule: m at least 1 << 16 and 3d >= m. Short strings keep the induced sort, because the time is small either way. The function then returns a `doubling_reason` (none, memory, speed) instead of a bool, so the caller knows why doubling was picked. The declaration and any other callers, probably the tests, need updating to match.

Why the reason matters: doubling costs a pass per doubling of the known prefix, so long repeats make it slow. When it is chosen for speed, I bound its work with `sort_rotations_by_doubling`'s new `work_limit`, set to `kDoublingWorkPerPosition` times m. That counts the rotations in every group it splits across all passes. Once the count passes the limit, it returns `kDoublingStopped`. The memory case must stay unlimited, because the induced sort's table is exactly what does not fit there. Forced `by_doubling` also stays unlimited, so tests keep covering the full path. A new forced mode, `doubling_stopped`, uses a limit of 1, so every reduced string stops right after its first group.

When doubling stops, SA is scrap and X holds, for each position, the last slot of some group lying inside its first-symbol group. The induced sort wants the original names less one. The original name groups are exactly what `group_starts` marks, and it is still alive at that point. So the name is the number of group-start bits at or before that slot, minus one. I'll rebuild it with a per-word prefix count plus a popcount of the masked word in `names_from_ranks`, release `group_starts`, and then run `bwts_sort_core` as usual. The mask `(2ull << (i & 63)) - 1` wraps to all ones when i & 63 is 63, which is what's wanted. The prefix table has (m >> 6) + 1 words, so the word holding bit m is included. The alternative of keeping a copy of the names would cost m entries; this costs m/64.

The prefix table is a new allocation, so its failure has to come back as `BWTS_ERROR_MEMORY` with nothing leaked. The control flow must skip the induced sort whenever status is not OK, and still release `reduced_factors` and `group_starts` on every path. I'll make `status` start at `BWTS_OK` and drive the induced call from an `induced` flag, so both the direct and the fallback route share one call.

Tests should run the existing doubling tests under both forced modes, and expect output identical to the reference BWTS. The allocation-failure test should cover `doubling_stopped` at both index widths, so every request, including the new table, fails cleanly with the output untouched. A check on the automatic rule's thresholds, the m bound and 3d >= m against the memory case, would also be worthwhile.